When someone types a slip into one of the run-parameter dialog's number boxes, the run goes ahead instead of complaining. "abc" is read as 0, "7.5s" or "1O" as their leading digits, and a Step Frequency of "2.9" is truncated. An End Time before the Start Time also runs. The result is history files that are quietly empty or wrong.

The dialog should refuse these entries the way it already refuses other bad choices, each with a plain message, and Retry should bring a fresh dialog. Honest input should still be accepted: a decimal comma, surrounding blanks, and a one-step window.

A model with one degree of freedom per node should also never report a y direction.

Today the dialog front-end hands `checkChoice` the numbers the control handler already parsed from the boxes: `dialogChoice` copies `form.tStart`, `form.tEnd` and `form.stepFrequency`. By then the damage is done, because the dialog's reading turns "abc" into 0 and "7.5s" into 7.5. The check has no way to know anything was wrong. My own test pins this behaviour as correct: "the dialog reads abc as 0" expects no refusal. The typed-choice test feeds "7.5s" and "2.9" and expects them to pass. The window test only refuses an empty step window when `strict` is set, so "end before start: the dialog runs it".

The root cause is that the typed text never reaches the check. So `obtainRunParameters` has to keep the box texts the dialog saw and pass them into `dialogChoice`. Those strings then become `raw.start`, `raw.end` and `raw.frequency`, while nodes, quantities and directions stay as read.

I could simply switch the dialog to the command line's strict reading, but that reading rejects "2,5" and uses terse messages with no title. The dialog keeps its own forgiving reading, which accepts a decimal comma and blanks. I only add, for the non-strict path, a demand that each box holds a whole number of its kind. Start and End must be whole decimals with the comma allowed, and Step Frequency a whole integer. The refusals read "Start Time is not a number", "End Time is not a number" and "Step Frequency is not a whole number", each under "QTV: Message". An End Time before the Start Time gets its own dialog refusal, "End Time is before Start Time", on the Window field, while the command line keeps "the window from 5 to 2 holds no step".

Order matters, since only the first refusal is told. "No Node has been selected" comes before any slip. The Start Time slip is checked before Start Time is corrected and judged against TT. End Time and frequency slips come after the TT judgement: when TT is not a number, End Time shows no number either, and the Start Time refusal explains it better. As a result, a Start Time of -1 with End Time "x" first emits the tStart correction notices (`kTStartLines`) and then the End Time refusal. An all-blank Start Time counts as not a number. Entries that arrive as numbers rather than strings skip the text check entirely.

The one-degree-of-freedom fix is separate but small. Next to the existing rule that clears z unless there are three degrees of freedom per node, I clear y when there is exactly one. The test's `zByValue` name no longer fits, so I rename it `everyDirection`. It asks for all three directions and expects {true, true, false} for the usual model and {true, false, false} for `describe(3, 1)`.

The tests should pin down each slip case: "abc" in End Time, "1O" and "2.5s" and blanks in Start Time, and "2.5" as frequency. They should cover the nodes-first ordering and the notices coming before an End Time refusal. The typed-choice test should now pass " 2,5", "7,5    " and "2         ". In the obtain-parameters tests, "0.5" and "abc" as frequency move from the below-one refusal to the slip refusal, and "5"/"2" no longer counts as valid. Each slip case should show one box, a Retry, a second attempt and the fresh Start Time taking effect.